The main window offers no working Save. The Save menu item (Ctrl+S) is always disabled, so the only way to store a ship is Save As. New, Open and Exit also throw away unsaved edits without asking, and the caption never shows that the document has changed. Save should write back to the file the document came from, and it should behave like Save As for a new document. Replacing the document or quitting with changes should ask whether to save, discard or cancel. The title should mark unsaved changes.

Today setDocumentState enables only Save As and the sheet buttons. The Save action is created disabled with no handler, and ExitProgram just calls close(), which, as its comment admits, loses unsaved changes. Nothing tracks which file a document came from or whether it has changed, so there is nothing to base a Save or a prompt on. I'll give the window a document session that holds the file, its lines as read, and a modified flag. The window gets a Document() accessor, a caption name such as "New.ship", and private save, saveAs and maybeSave helpers. I'll route the close through closeEvent rather than ExitProgram, because the window's close button and Exit both go through it. The question goes through the Prompter so tests can script the answers. If Save is chosen and then fails or is cancelled, maybeSave must return false so the command stops.

A ShipFile swapped in by other means should start a fresh session, so Document() compares against it. The caption uses "[*]" and is refreshed when a sheet finishes. Tests should pin that Save's enabled state follows the open document, that the title shows the marker, and that each Save/Discard/Cancel answer behaves correctly on close and New.